While a cancellable task shows its progress window, Esc should cancel the task. Today that doesn't sit well with dialogs: a dialog the task opens (or any dialog shown while no task runs) should close with Esc, as dialogs normally do, and it should not be hidden behind the progress window. Esc should belong to the open dialog, and should cancel the task only when the task has no dialog in front of it.

As I read it, cancelling a running task with Esc is probably done by something that catches Esc broadly while the splash is active. That approach tends to swallow the key before a dialog sees it. That is likely why dialogs have needed their own "EscCierra" shortcut for Esc to close them. The existing QtPrompt test shows that a question asked through the prompt hides the progress window. I doubt an arbitrary QDialog gets the same treatment, so I want the rule tied to dialogs in general, not to the prompt path.

The rule I want: Esc cancels the task only while a cancellable task runs and no dialog is up. When a dialog opens during the task, the progress window hides and Esc reaches the dialog's normal reject handling, so the task is not cancelled. I prefer this to adding an Esc shortcut to every dialog, because plain QDialog behaviour then just works. Because of that, the Acciones test helper PulsaEsc can no longer demand an EscCierra shortcut. It should fall back to sending a real Esc key press and report a failure only if the dialog stays visible.

The test should cover three cases. With no task, Esc closes an idle dialog. During a cancellable task, Esc sent to an ordinary widget makes the next SetText throw EZMKError. During a task with a dialog shown, ProgressWindow() is hidden, Esc closes the dialog, and SetText does not throw. Each task ends with End() so the state does not leak between cases.